The media generator, which builds the tile sheet, the voice, and the two preview pictures, keeps its own copy of the sheet layout: 16-pixel tiles in 15 columns and 4 rows. It also picks tiles by bare numbers such as 30, 31, 32, 36 and 37. The game and the media tests carry their own numbers too. If the game's tile numbering or layout changes, these places drift apart without any warning.

The generator and the tests should take the layout and tile identities from the game itself. Its output should stay exactly as it is today.

Today the generator defines TileSize, SheetColumns, SheetRows and TileCount itself. ReadSheet uses TileCount to size its made and drawn arrays and to bound the tile numbers in "tile" and "mirror" lines. MakeSheetPreview loops over TileCount cells. MakeScenePreview is the worst part. It paints sky with tile 32, grass with 30 and earth with 31 at y 176 and 192. It places actors by number (37 for the sun, 36 for clouds, 24 and 25 for the crow, and so on) and lines up a row of sample sprites under the scene. None of those numbers says what it means, and none is tied to the game's own choice of tile.

The cause is duplication. The game already has names for its tiles, and the tool and the media tests each repeat the same facts as literals. My plan is for the tool to include the game's tile header and use its TileSize, SheetColumns, SheetRows and SheetTiles in place of the local constants. Every magic tile number becomes a name: TileSky, TileGrass, TileEarth, TileSun, TileCloud, TileCrowWingsUp, TileCrowWingsDown, TileEgg, TileScoreMark, TileEggStruck, TileStand, TilePuffLeft, TileJumpRight, TileStunRight, TileRadish, TileDropMark, TileJumpLeft, TileStunLeft. The walk frames are tile 1 and tile 16, so they become TileWalkLeft + 1 and TileWalkRight + 1. The sample loop over three walk frames runs to WalkSteps.

I could keep local constants and just add names beside them in the tool, but that keeps two sources of truth, which is the problem I am fixing. I could also let the sheet's text source use names instead of numbers in its "tile" and "mirror" lines. That changes the source format, and it is more than this needs. The sheet text stays numeric, and only the code that interprets the sheet uses names.

The output must not change at all, so the arithmetic has to land on the same values. With T = TileSize, the ground rows at 11 * T and 12 * T must still be 176 and 192. The actor sizes 4 * T and 2 * T must still be 64 and 32. WalkSteps must be 3, and each name must map to the number it replaces. All of this needs checking against the header. The literal screen sizes (320x240 and 640x480), the actor coordinates and the light box position stay as they are. The file's opening comment says the output depends only on the standard library and the sources, so it should now mention the tile header as well. The tool's build will need the game's include path, which still needs a look.

The tests change alongside. The media test helper's Sheet::At should index with SheetColumns and TileSize. UsedTiles should come from the game's list of shown tiles instead of a hand-kept vector. The sprite tests should loop to SheetTiles. They should name the background tiles, and they should find each mirror by adding SheetColumns to the left-hand tiles. The kit test that skips background tiles should test the three names instead of the range 30 to 32.

For verification, the strongest check is that the regenerated files are byte-identical to the ones made before the change, for the sheet as well as both previews. The existing sheet tests then pin the meaning. Unused tiles must be wholly transparent, sky and earth opaque, and grass non-empty. Each right-hand form must mirror its left-hand one. The sky, grass and earth tiles must join without seams, now expressed through the game's own names.